OEGetCurrentThreadId is called on every lock operation, yet every call is an out-of-line library call that reads a function-local thread_local. It should cost about as much as one load of a per-thread value once the id has been assigned, and return the same ids as today.

Right now OEGetCurrentThreadId is an exported function. It holds a function-local thread_local t_uId that starts at 0. While that value is 0, the function takes a fresh id from g_uNextThreadId with a relaxed fetch_add, so an id of 0 is skipped if the counter wraps, and then it returns the stored value. Locks call this on every acquire, so each call pays the cost of a cross-module call. Because the variable is hidden inside the function, it cannot be inlined.

I'm moving the id into an exported, constinit thread_local g_tuCurrentThreadId with the initial-exec TLS model. constinit means there is no dynamic-init guard, and initial-exec turns access into a fixed offset from the thread pointer, with no __tls_get_addr call. An inline OEGetCurrentThreadId in the header reads that variable and calls the out-of-line OEAssignCurrentThreadId only when the value is still 0. The assign loop stays the same as before. One caveat: initial-exec needs the library to be loaded at startup, not through dlopen, so that needs a check. A test should pin down that ids are nonzero, stable within a thread, and distinct across threads.